The start-up benchmark's peak-memory figure is misleading. The child processes report a peak that can include memory belonging to the parent at the time of the fork, so the comparison between the real app and a bare Qt window is skewed. The bare window is also an unfair floor, because the app shows text and so has to pay for font loading, which the bare window never does. The benchmark should report each child's own peak memory. It should also add a baseline of a bare window showing one line of text, with time and memory compared against both floors.

The benchmark starts child copies of itself, one with the full application and one with a bare 718×287 QWidget. It times each up to the first paint and reads a peak-memory figure from each, then prints the median times, the ratio, and the memory difference. peakKiB currently uses getrusage(RUSAGE_SELF) and returns ru_maxrss. On Linux that high-water mark is carried across exec from the forked parent. The children are started by runChild (probably through QProcess) from a parent that has its own QApplication and benchmark window, so the parent's resident size at fork time can set a floor under both children's maxrss. That would shrink or even hide the real gap between app and bare, which makes the "+X MiB" figure unreliable.

For a per-process number I'll read VmHWM from /proc/self/status. It is the resident high-water mark of the current address space, and it starts fresh at exec. I'll read the whole file with QFile, split it on newlines, find the line that starts with "VmHWM:", and parse the first token after the label as kB. If the file can't be opened or the line is missing, the function returns 0 instead of failing. That limits this to Linux, but so does the reason the old figure was wrong. Dropping sys/resource.h and adding QFile follows from this. I'll leave a comment explaining why getrusage is avoided, so nobody switches it back.

The second gap is the floor itself. An empty window never touches fonts, but the real main window does. Some of the app's extra start-up time and memory is therefore just the cost of using text at all, which the app can't avoid. I want a third baseline: the same bare window with a single QLabel child whose text is "Number of regions: 257", a plausible line from the real window. I'll parent the label to the bare widget so it is shown and destroyed with it.

The child's bool parameter no longer covers three cases, so I'll make it a small enum with App, Bare and BareWithText. The App branch stays as it is. The label is added only in the BareWithText case, inside the existing non-app branch before show(). main gets a matching "--child-bare-text" argument. I'll check it after "--child-bare", which is fine because qstrcmp compares whole strings, so "--child-bare" does not match the longer flag.

In startupFigures the warm-up also runs the text child once, and each iteration runs all three, collecting times and taking the maximum peak for each. Output changes as well. The bare line now carries its own ratio, a new line gives the labelled window's median and ratio, and the memory line reports the app's peak together with the bare peak, the label peak, and the app's excess over each. Both ratios keep the guard against dividing by zero.

This is a measurement and not a pass/fail test, so there is little to assert. What I'll check by hand is that the three children now report clearly different peaks, and that the app's peak no longer sits close to the parent's. If VmHWM can't be read, each child reports 0, and that shows up at once as 0.0 MiB. The labelled-window figure should fall between bare and app for both time and memory. If it doesn't, the floor is measuring something other than what I expect.